The engine-job tests share one simulated phone across rows. When a row fails, it can leave the phone detached, leave a job held, or leave a fault armed, and the next rows then fail for reasons that have nothing to do with them. Each row should start from the same known state: the phone attached, no faults, its content as the fixture defines it. That way a failing row fails alone.

Today `init()` only clears faults, creates a fresh `HubRecorder` and clears the controller's stop bits. `cleanup()` first verifies that the recorder saw no wrong-thread call and only then deletes it and resets the time scale. A failing `QVERIFY` in `cleanup()` returns early, so the reset never runs. Nothing brings back a detached phone, waits for leftover work, or reloads the fixture. One failed row therefore contaminates every row after it. I want `init()` to rebuild the baseline itself rather than trust the previous row. It clears faults, sets the time scale, and drains the worker. It then waits until the simulator has no pending events. If the phone is not attached, it waits for the connection's device count to reach zero and attaches `kHandle` again; either way it then waits for the count to reach one. Finally it reloads the fixture from `ZuSimFixturePath()`. The zero-count wait matters, so the reattach is not confused with a stale device.

In `cleanup()` I capture the wrong-thread flag first, guarding against a null recorder because `init()` may bail before creating one. Then I delete the recorder, clear faults so a held job is released, reset the time scale, and check the flag last so nothing is skipped. A useful test deliberately fails or detaches in one row and checks that the next row still passes.